The main window's spot filters live outside the view model today. Tests have to inject an arbitrary predicate to hide spots, and the pause calls don't match how the window pauses and resumes. The view should own its filters, driven by the real settings such as hiding CW spots. Tests should then exercise the same path users hit.

Right now the content view takes a local filter as a std::function through its environment, and an empty one lets everything through. The tests lean on that: the alerts-mode case sets f.filter to a lambda that rejects every spot. I'm moving the filter state into the view. The Bool switches are read from the settings store, and the sets and lists are mirrored into settings keys. The LoTW-only filter gets a LoTW lookup in the environment instead of the predicate. Once that lands, the injected lambda has nothing to plug into. The honest equivalent is to turn on the hide-CW switch in the fixture's settings. The alert in that test is a CW mode alert, so the spot is filtered out either way.

Pausing is also being reworked to cover a manual pause and a scrolled pause. The paused-buffer test should use pauseSpots(true) and resumeSpots() in place of the old boolean setter. It still needs to show that notifications are held while spots are buffered, that both buffered spots are kept, and that on resume the two alerts fire in arrival order. The fixture itself probably needs its filter member dropped, so that still needs a look.